The chart pane only lets me export the chart as an image. I also want to save the samples it shows as a spreadsheet: the time and each channel's calibrated value in its unit. That way I can analyse a recording elsewhere without rerunning the converter by hand.

Today ChartPane's controls hold the interval field, the channels button, "Exporter l'image…", the switch spin box and the keep-live check box. Nothing turns the shown samples into measures. The pane owns the view, not the received bytes, so it should not write the file itself. I'll give it an "Exporter les mesures…" button with a tooltip. The button sits at the end of the live-controls row, after the stretch. Clicking it emits a new measuresExportRequested signal. Form2 connects that signal to the recordings side, passing the pane's channels() and interval().

The window side then asks the desktop for a .csv location. It writes the receive buffer through the same writeMeasures the converter uses, warns if the file cannot be created or written, and reports the path on the status line. The pane needs an exportMeasuresButton() accessor for tests. A test should load a recording, set the desktop's next measures location and click the button. It should then wait for "Mesures enregistrées dans …" and compare the file byte for byte with writeMeasures output over the same content.